When the broker already has as many conversations as its client limit allows, it accepts each new connection and closes it at once, so the client sees its login fail. A burst of logins larger than the limit therefore gets refused rather than served a little later. Clients beyond the limit should instead wait for a free slot and then be served normally, while stalled or silent clients still hold a slot only for a bounded time. The default limit should also be high enough that ordinary bursts rarely reach it, and the process must be able to open that many connections.

Today the `serve` loop polls the listener and the stop descriptor together and calls `accept_one` whenever the listener is readable. `accept_one` takes the connection, locks `conversations.mutex`, and if `deadlines.size()` has reached `settings.max_clients` it closes the socket straight away. Being full is only noticed after the `accept`, so a client that arrives during a busy moment gets a connection that opens and then ends. The listen backlog of 128 does not help, because the loop drains it and throws those connections away.

One fix would be to keep accepting and hold the extra descriptors in a queue of my own until a slot frees. That spends a descriptor on every waiting client, needs another structure kept in step with `deadlines`, and forces me to decide how long a queued client may sit before its own clock starts. The kernel already queues clients: if I stop polling the listener while every slot is taken, new clients wait in the backlog for free and nothing in user space grows. So I add a small `full` helper that checks the same condition under the mutex. The loop checks it before each `poll`, and when it is true the listener is left out of the poll. To make that easy I move `stop_fd` to index 0, so a count of 1 still watches the stop descriptor, and I only look at the listener's `revents` when it was in the poll. I raise the backlog from 128 to `SOMAXCONN` so more waiting clients fit before the kernel refuses them.

The check in `accept_one` stays. Only the accept loop adds conversations, so the count cannot rise between `full` and `accept_one`, but keeping the guard costs nothing, and its comment should now describe a rare case rather than the normal way of refusing. The other direction also matters. When a conversation ends while the listener is left out of the poll, nothing in the poll watches for that. The loop notices on its next pass, and `drop_overdue` caps each wait between 1 and 1000 ms, so a waiting client sits at most about a second longer than it has to. Overdue conversations are still dropped on every pass, which keeps a silent holder from blocking the backlog forever.

The default `max_clients` goes from 128 to 1024 so that ordinary bursts are served at once. Each conversation costs a descriptor and a thread, and the soft descriptor limit is probably often too low for that many conversations plus the listener, log and stop descriptors. So before serving I raise the soft `RLIMIT_NOFILE` up to the hard limit, doing nothing when the two already match or `getrlimit` fails. After that `--max-clients` is the real bound. A failing `setrlimit` is ignored, because the limit check and the backlog still hold.

The header comment should now say that clients beyond the limit wait in the backlog, and the `Settings` default should carry a short note saying the same.

The test should start a broker with `--max-clients 1` on its own port. It then opens a raw TCP connection that sends nothing, so it holds the only slot, and closes that connection from another thread after a short delay. Meanwhile a normal `authenticate` runs against that port and must succeed: it waits in the backlog until the holder goes away instead of being refused. With the old code that login would fail at once, so the test pins the new behaviour directly.